Every report module restates the same boilerplate by hand. Each one spells out the work-area header fields, the node list fields and the idname/origin slot fields. Each one also writes its own cast helper from the raw work area and lists every SELECT column a second time in a field table that has to match the query string. This copying invites drift between modules and between a query and its column table. I want these shared pieces declared once and reused, with each module's memory layout and column mapping left exactly as it is today.

Right now GbpcWork declares eyeCatcher, summaryList, emissionCursor, nodeList, nodeCursor and nodeTable inline. It then repeats the idnameFlag/originFlag/host/value/end group for idname and origin, with int32_t end markers. The `work` function is a one-line static_cast from void*. kColumns is an eleven-entry hand-written array of VXR_FIELD entries, guarded by static_asserts on its size and on selectMatches against kSelect. The sibling modules (GBPP, CFGG, GGVS, GVTA) carry near-identical copies, so this is a cross-module cleanup and not a local bug.

I'll put the repeated field runs into shared macros: VXR_WORK_HEADER, VXR_NODE_FIELDS, and VXR_IDNAME_ORIGIN_FIELDS, which takes the end-marker type because CFGG uses uint32_t where GBPC uses int32_t. Using macros rather than a base struct keeps the members in the same struct in the same order, so the existing offsetof static_asserts keep the offsets exactly as they are, including origin at 196 and the 244-byte work-area size. The cast becomes a shared `vxr::workOf<GbpcWork>` template bound to `work`, so call sites don't change. For columns, instead of retyping names, I'll derive the table from kSelect itself via `columnsOf<selectColumnCount(kSelect)>` and a per-row attribute table, kGbpcRowAttributes. That table probably belongs beside GbpcRow's definition and still needs writing or checking there.

The edge cases are column order and names. A SELECT name that has no matching attribute should fail at compile time, not silently. I'm keeping the size assert at 11 and the selectMatches assert so the derived table is still checked against the query. The offsetof asserts and the element-size assert stay as they are and are the real regression guard. A test should confirm that the derived kColumns entries equal the old hand-listed fields position by position.